The restore window has no way to look around a backup as it stood on a chosen day. Users want a button that mounts that day read-only and opens it in the desktop file manager, so they can see what is there before restoring anything.

Right now the only code that opens a folder in the file manager is TPreviewDialog's static OpenUrl hook. It wraps QDesktopServices::openUrl, and the preview test swaps it out so it can record which URLs get opened. The new Browse... action in the main form mounts the chosen day and then has to open the mount point in exactly the same way. Calling the preview dialog's static from the main form would tie the two together in an odd way, and adding a second hook would give tests two things to stub. So I am moving the hook into the shared window utilities header as a free OpenInFileManager std::function, with the QDesktopServices default defined next to the other helpers.

After that move, OpenSourceFolder calls OpenInFileManager and still checks that it is non-empty first. The preview test saves and restores OpenInFileManager in place of the static. What it checks must not change: a double-click on a row should still open the nearest existing folder, including the parent folder for an entry inside an archive. The header needs <functional> and <QUrl> added. The main form's mount code sits behind QV_HAVE_MOUNT, so a build without FUSE only hides the button and never calls the hook.